The day-grouped photo grid is tested only against its first day, so nothing checks what happens for the days below it. Every later day's rows are offset by the rows of all the days above, headers included. If those offsets are wrong, looking up a day or picture lands on the wrong row, a row shows the wrong pictures, and selecting a picture in the second day refreshes the wrong row. I want tests that pin down row placement, lookups and selection updates for later days. Then the grid can be reworked without silently breaking anything past the first day.

Right now the tests feed the device server through a `page` helper. It builds one JSON answer for `getFileFromClassForDate3` with `count` pictures, ids starting at `firstId` and `lastModified` stepping back a second per picture. So one answer only ever holds consecutive ids within a single run of timestamps. The existing `rowsFollowPagesAndDeletes` test uses it to spread one day over two pages, and it checks that the rows follow paging and deletes. Every expectation there sits in section 0, so the code that places the rows of the second and later days is never exercised.

To get several days into one answer, I split `page` into two parts. `items` returns the picture entries as a QStringList, and `pageOf` wraps any list of entries into the answer envelope. `page` becomes `pageOf(items(...))`, so the answers the existing test queues are unchanged. I could instead queue several answers, one per day, but then each day would be its own page load. I want one load that yields three sections, so that nothing about paging gets mixed into what I'm testing. I also add `noonOf(month, day)` for noon in 2024. The old test's inline QDateTime becomes a call to it, and the new test reads as dates rather than arithmetic.

The data for the new test is 9 pictures on May 2, 12 on May 1 and 2 on April 20, shown with 4 columns. I pick the counts so each day ends differently. The first day has a partial last row of 1. The second fills exactly three rows of 4. The third has a single partial row of 2. Row for row, I expect section 0 to be a header and then rows starting at 0, 4 and 8 with counts 4, 4 and 1. Section 1 is a header at row 4 and then rows starting at 0, 4 and 8, each with 4 pictures. Section 2 is a header at row 8 and one row of 2. `g.sectionCount()` should be 3 before any of this is compared.

Lookups are where an offset error would show first, so I test `rowOf` in several forms. A null id gives the day's header: 4 for section 1 and 8 for section 2. The id "205" in section 1 is its sixth picture, which lands in that day's second picture row, row 6. An id given as a qint64 211 with section -1 has to be found without a known section and passed as a number rather than a string, and should be row 7. "301" in section 2 is row 9. Asking for "205" in section 0 must give -1 rather than matching across days. I also read `CellsRole` at row 6 and expect 4 cells, the second named p205.jpg, so that the data really comes from the right day and offset.

Selection is the other path that needs the offsets. When `multiSelect(5)` is called on section 1, the model has to turn an index local to that section into a global row. I spy on `dataChanged` and require the first emission to start and end at row 6. Then the cells at row 6 must report the second entry as selected. If the model forgets to add the rows of earlier days, the signal would probably hit row 1 or 2 instead.

The `QAbstractItemModelTester` stays attached, as in the other tests, so any structural inconsistency in the model also fails the test. I need to make sure the model under test already handles these cases. If any of these expectations fails, the fix belongs in the day-row mapping, not in the test.